The main window's Snapshot, Join, Delete and CSV export buttons do nothing. Their handlers are empty stubs, so users can't save frames, join recordings, delete them, or export telemetry to CSV from the viewer. Each command should ask its questions first, then do the long work in the background with the controls off and cancel available, and afterwards bring the window back to a sensible state. After a delete, the list should show what is really left on disk. The dialogs a command uses should be replaceable, so tests can drive it without real windows.

Right now OnSnapshot, OnJoin, OnDelete and OnCsvExport are placeholders. The real machinery already exists. StartLongTask runs one task on the single worker, refuses when shutDown_ or longTask_ is set, and turns the controls off. OnCancelOrToStart cancels through taskRunner_. OnTaskDone joins the runner, reads success from the message's wParam into taskSuccess_, and on success opens a non-modal CMsgDlg with texts 48 and 49. It then re-enables the volume slider and controls, hides the progress bar and reselects the current recording. OnDeleteDone simply forwards to OnTaskDone. So what is missing is the per-command logic and a way for each command to take part in its own ending.

I'll model each file command as a LongFlow object. A flow is built on the UI thread by a Prepare step that asks the questions. Prepare returns nothing if the user backs out. The flow then has a Run that executes on the worker and a Finish that reports back on the UI thread. StartFlow keeps the flow in flow_ and hands StartLongTask a lambda that calls Run on the raw pointer. The object outlives the worker because FinishFlow only moves it out after FinishLongTask has joined the runner. I could have put each command's whole body into an ad hoc TaskRunner::Task lambda, which is what StartLongTask alone suggests. But then the questions, the work and the reporting would be tangled inside the dialog class, and nothing could be tested apart from it.

The questions go through a FlowDialogs interface. Dialogs() creates a WidgetFlowDialogs lazily, and the header gets a SetFlowDialogs test hook so a fake can answer instead. The completion notice moves into that interface too: EndLongTask calls Dialogs().Message(UiText(48), UiText(49), false) rather than building a CMsgDlg itself. That means the CMsgDlg include can go. FinishLongTask stops deriving success from wParam. Success now comes from the flow's Finish, or from taskSuccess_ if something else set it, and I clear taskSuccess_ afterwards.

The commands differ in what they do to playback first. Join resets the rate and volume, rewinds and stops, then asks, and always calls RefreshButtons whether or not a flow came back. Delete has to close the players and clear telemetry before asking, because a listed recording may be the one on screen. If the user cancels, EndLongTask(false) shows the current recording again. CSV export pauses and asks first, and only closes the movies and stops the tick once a flow exists, because the worker reads the movies' facts. A cancelled CSV prompt therefore leaves the movies open. Join and CSV set rewindAfterTask_ so EndLongTask seeks to zero and stops. If StartLongTask refuses, StartFlow drops the flow and runs EndLongTask(false) so the controls don't stay dead. Snapshot is different: it runs synchronously through SaveSnapshots. It builds EngineSnapshotCamera objects only for slots where a player is present and open, and uses a small display adapter. The adapter pauses playback, disables the controls and hides the video windows while the dialogs are up, then lays the windows out again and restores them afterwards.

After a delete, whatever the walk got through, OnDeleteDone calls ReloadSource. It resets the views, reloads the same path and kind under the list lock, expands the initial tree item, and sets currentIndex_ to 0 or -1. It also recomputes csvDisabled_, which stays set unless the source is a card with records. When the source path is empty or the kind is File it does nothing, and that case probably deserves a closer look later.

Tests should use a fake FlowDialogs. Declining each prompt must leave the controls enabled and no task running. A finished delete must show the reloaded list, and a finished join or export must leave the position at zero. The success notice should appear only when Finish reports success. A start refused mid-task must not leave flow_ set.